The credits benchmarks never measure the slowest credits frame a player meets. It is the very first one of a run, which also finds and opens the font file: fontconfig's set-up, the match, and FreeType's opening of the face. Every later iteration reuses what that first frame set up, so the cost stays hidden. I want that one-time cost measured on its own, once per process.

Today `CreditsFrame` sets `stageClock` to `kInsideTheCredits` and runs `pf::headless::RunFrame`, and the credits benchmarks loop over it. The font file is probably found and opened only once per process, so only the first frame that draws text pays for that. Looping hides it, because every iteration after the first is warm, and any benchmark that ran earlier in the process may already have paid it. The measurement therefore has to be a single iteration, and it has to come before anything else draws text. I keep a process-wide flag, `textDrawn`, and set it in `CreditsFrame` and in the new benchmark. If the flag is already set, or entering the ending scene fails, the benchmark skips with an error that tells the reader to run it alone.

I fix the iteration count at one, because a second iteration would measure a warm frame. I time only the `RunFrame` call with steady_clock and manual time, so the scene entry stays out of the figure. If the frame fails, or `scene` is not `kEndingScene` afterwards, it skips with an error. The header comment explains how to use it: run it alone with --benchmark_filter=OfTheRun, several times, since each process yields one sample. Only the title frame runs text-free today, so it is the only benchmark that may safely precede this one, and the flag guards the rest.